The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers in test helper classes sit flush at column zero. Each test file's own header is lumped in with the other includes. I'd like the test helpers and test files brought into one uniform style, so the code is easier to read and review and stops producing whitespace-only noise in later edits.

In this shared test helper header, `MeshBuilder` has `public:` and `private:` at column zero. `cornerPositions` and `expectMatrixNear` each put a long loop body on the same line as its `for`, which pushes those lines well beyond the width used elsewhere. The fix is purely about whitespace and line breaks. I'll indent the access specifiers by two spaces and move each overlong loop body onto its own line under the `for`. Nothing about what the helpers compute changes. The cast to int of each corner's x position stays, and so do the tolerance default and the "element i,j" failure message.

I won't hand-format only this file. The same treatment has to cover the other test files, which means wrapping long expectations and chained builder calls, and moving each test file's own header to the top of its include block. Applying one formatter configuration everywhere is probably best, so the layout stays consistent and reproducible. The one edge case is `EXPECT_NEAR ... << message`. It has to stay a single statement under the inner `for`, and with no braces added the loop nesting keeps the same meaning. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting altered no behaviour.